The main window code and its tests are hard to read because the names say nothing about what they do. The form class and its event handlers use unclear, abbreviated names, and some are plainly misleading. A handler on the template library called "SAveProjectAs1Click" actually goes back to the previous buttons folder. Users also see two typos in the status bar: "Defaul Buttons Folder F8" and "Butons Folder: …". I want descriptive names throughout the main form and its pages, with unchanged behaviour, and the status bar text spelled correctly.

Today the main window is a class called Tmainform, built from a TAppFolders, and its handlers carry names whose meaning is unclear. These include sbnaprejClick and sbnazajClick for the wizard's Next and Back, Sb_buttonClick and sb_navigationClick for the two top buttons, nbookEnter, and FormCreate. The state they touch is named the same way. There is shell.SBHTMLEnabled next to shell.ExporttoHTML1Enabled, xinavigatorVisible next to buttonnavigatorVisible, and buttons.tables.disponibile for the list of button sizes. SlikaA is the normal preview, and exportPage.mc, epath and egumb are the code lines, the HTML location and the buttons-folder box. Reading the wizard flow means keeping a private dictionary in my head. That is the real cost here, because the logic itself is fine.

I will rename in place and not add friendly wrappers or aliases beside the old names. Aliases would leave two vocabularies and invite new code to use the bad one. The names follow what each thing is, not where it sits. Next and Back become OnWizardNextClicked and OnWizardBackClicked, and the workshop has its own OnWorkshopNextClicked and OnWorkshopBackClicked. The page-area entry becomes OnPageAreaEntered. The two navigator flags become wizardNavigatorVisible and workshopNavigatorVisible, and the export enables become ExportToHtmlButtonEnabled and ExportToHtmlItemEnabled. Some old names are simply wrong. The templates handler called SAveProjectAs1Click goes back to the previous buttons folder, so it becomes OnPreviousButtonsFolderClicked. The entry dialog Tfslide, with its ename box and bb2Click, becomes EntryDialog with a captionBox and OnOkClicked.

The change reaches a lot of code. It covers the header and the implementation of the form, including UpdateExportEnabled, the top-button handlers and the wizard step logic, plus the buttons, new-button, editor, export, navigation and templates pages. It also covers every test that drives the form: the wizard flow test, the editor wiring test and the template library wiring test. The fake UI keys modal handlers by dialog name, so the string the tests register, "Tfslide", has to become "EntryDialog". That string also has to match whatever name the dialog reports when it is shown modally. I still need to check that part, because a mismatch there fails quietly: the handler just never runs.

The two typos are in user-visible text. The form looks these strings up through texts.Text, for example with the key pair "Mainmenu" and "DefaultButtonsfolder". So the fix probably belongs in the text table. I will keep the keys as they are and correct only the values, to "Default Buttons Folder F8" and "Buttons Folder: ". Any translated or external copy of that table needs the same correction, which I still have to look for. The warning "No Pics in Folder" is spelled as intended, so I leave it alone.

Several edge cases are behaviour I must not drift on while renaming. Next with no templates stays on the list and warns once. Next with an empty entry list stays on the button page, leaves the code empty and keeps the export button disabled. Back from Export empties the code, and Back on the list still clears any leftover code. A failed folder switch must still restore the normal cursor, both through SwitchButtonsFolder and through the previous-folder handler. None of this logic should change, only the names it uses.

The tests should pin the flow, not the spelling of the handlers. Next walks List to Button to Export, marks the project changed, picks the "60X20" size and a preview 60 wide, and writes normal_0, over_0, normal_1 and over_1 into the buttons folder under the site. Back turns the export items off on the list. The top buttons toggle the two navigators and the status panels, with "100 X 25" and then empty in panel 0. The status bar should show the corrected "Default Buttons Folder F8" and "Buttons Folder: " followed by the folder, so the typo fix is held by a test.